When the tailer has to read multiplayer.log from its start, which can be megabytes after a day of play, it reads every line in one tick. That stalls the engine, so polls, the watchdog and a stop have to wait. Reading should be spread over several ticks, keeping file order, so the engine stays responsive.

Right now LogTailer::Timer4Timer hands readLogLines a keep-going callback that stops only when held_ is set. So once a second it reads everything added since LogOffset in one go. For a fresh or long log that is a huge batch on the engine's thread. I will cap each tick at a fixed line count, kLinesPerTick, set to 2000. That is far above what the game writes in a second, so normal play still finishes in one tick. The cap goes in the same keep-going predicate, combined with !held_, by counting down a local budget. I prefer a line count to a time budget because it is deterministic and easy to test. A reader thread would be far more machinery than this needs.

Resuming should need nothing new, because LogOffset already advances line by line and a hold already leaves the rest for the next tick. I still need to check whether readLogLines consults keepGoing after each line or before it, since a pre-decrement only gives exactly 2000 lines in the first case. A test should write 2×kLinesPerTick+7 lines and tick once. It should check that exactly kLinesPerTick lines are shown and that LogOffset sits at the start of line 2000. After two more ticks, every line should appear in order and the offset should equal the file size.